When an AVM2 script runs `new Ball()` and `Ball` is linked to a library sprite through SymbolClass, the result is an empty new clip. It should be an instance of that sprite, with its first frame entered and its children built as their own classes. Movies that build their display from library classes depend on this.

Today DisplayInit always asks the host for an empty clip via newClip on the root, whatever class is being constructed. So a linked class's artwork never shows up. The host interface needs a way to make an instance from a class name. MovieScripts can implement that: look the name up with m_movie.symbolClass, treat a missing id or id 0 as no link, since 0 is the root's link to the document class, and instantiate through the timeline host. If the result is a clip, start it and run constructLinked. I return nullptr when nothing is linked or instantiation fails, so the caller can fall back to newClip.

In DisplayInit I walk the class chain from script->cls() through its bases, building "pkg.Name" names. That way a script subclass of a linked class still gets the symbol. I stop at flash.* classes. The test helper needs library definitions plus extra SymbolClass links. The test should pin that a `new Ball()` placed at x=100 draws the sprite's rectangle.